When the renderer is shut down and started again while sprites still exist, a newly loaded sprite that shows the same picture as an earlier one can be handed the old shared textures. The renderer no longer knows those textures, so the sprite draws wrong. A sprite should instead get fresh, valid textures and draw correctly.

Right now acquireSharedSet looks the key up in s_sharedSets and, on a hit, bumps the sprite count and returns the set. Nothing checks whether the set's textures still exist. After renderShutdown and renderInit, the entries from the old renderer stay in the map. A new sprite with a matching picture then reuses texture ids the new renderer has never seen. I'd rather detect staleness at the point of reuse than make the renderer's shutdown reach into sprite bookkeeping. Texture handles are never reused, so asking renderTextureSize about tiles[0] is an exact test: a width of 0 means the set is dead. In that case I erase the entry from both s_sharedByFirstTile and s_sharedSets and return nullptr, so the caller builds a fresh set.

Sprites that still hold the old set keep their pointers, and that path probably needs a look on release, since the entry is now gone from the map. The test should restart the renderer, load a sprite matching an existing picture, and check two things: that it gets a different tile[0] than before, and that it draws red at its position.